The account information dialog in the terminal shows a snapshot of the customer's account. It has to keep following the account while it is open. When the server revalues the account, the dialog's mark-to-market result, equity and open-trade count should update to the new figures. The display rules stay as they are: charges and results show blank while they are zero, and balance-type figures always show with two decimals and thousands separators. Without this the dialog gives stale figures, and traders make decisions on them.

The dialog reads the TCustomerItem held by the data module and formats each field once. I want it to refresh whenever the data module emits AccountValued. That signal is where a revaluation is announced, so it is the natural hook. Re-reading on a timer would just duplicate that notification and add lag. The refresh should probably go through the same repaint clock the grids use, TNxRepaintClock. A burst of revaluations then collapses into one repaint instead of reformatting every field on each emit. That means a test has to flush the clock before it checks the fields.

Formatting has three classes. Result and charge fields such as edtMTMpl show an empty string while the value is zero, but edtusedMrg still shows "0.00". Balance fields like edtBalance and edtEquity use grouped thousands with two decimals, for example "50,000.00". Negative values keep the sign ahead of the grouping, as in "-1,234.50". Integer counts such as edtOpenTrades show plainly with no decimals. I need to check that the refresh reuses the initial formatting path rather than a second copy of it, or the two could drift.

The test runs an offline session and seeds the balance, equity and usable margin. It builds the dialog and checks the initial blank, zero and grouped fields. Then it changes MTMpl, Equity and OpenTrades, emits AccountValued, flushes the repaint clock, and checks the three updated fields. That pins down both the zero-blank rule and live following. The test file needs the includes for the dialog and the grid/clock header.